Picture loading spends more time and memory than it needs to. Every JPEG is decoded to packed RGB. When it needs resizing, it goes through the general-purpose stb_image_resize library. A separate pass then copies everything once more into an RGBA buffer. Pictures that already decode at their texture size still go through that extra copy into a second buffer. The decoding should become faster and lighter for both kinds of picture. Nothing visible may change: the same texture sizes, the same fourth byte, and the same failures on truncated or damaged streams.

Today decode_picture picks a turbojpeg scale and decodes into a packed RGB buffer of decoded_width by decoded_height. If that size differs from the texture size, it calls stbir_resize_uint8 into a second RGB buffer. In every case it then allocates the RGBA texel buffer and runs picture_pixel_pass with PicturePixels::rgb to widen to four bytes. So a picture that decodes straight at its texture size still pays for an RGB buffer plus a copy into RGBA. A resized picture pays for three buffers and two full passes after the decode.

My plan is to allocate the RGBA buffer up front and split on whether the decoded size equals the texture size. On the equal path I ask turbojpeg for TJPF_RGBX directly into the texels. Then I run the pixel pass in place with a new rgbx layout that copies the first three bytes and writes the fourth byte. Passing the same pointer as source and destination is fine there, because each texel's first three bytes are copied onto themselves. On the resize path I still decode to RGB, since that is a quarter less decode work. A new resampler, resample_picture in a picture_resample header, writes RGBA directly with kPictureFourthByte. That drops the stb dependency and the intermediate resampled buffer. The other option, decoding RGBX and resampling four channels with stb, would do more work for a channel that is constant anyway.

The old stb call could fail and return false. The new resampler returns nothing, so only tjDecompress2 can fail. Any warning still counts as failure, and the comment saying so stays. The bottom-up flag has to stay on both paths. The pixel-pass implementation needs the rgbx case. The old pixel-pass test covering rgb and bgrx goes away, probably for a newer test elsewhere, and that needs a check. The rgb layout may no longer be used by this path at all.

For tests, the resampler's output will not match stb's bit for bit, so existing golden comparisons need a look. A reference_picture helper that keeps the stb path lets a benchmark put the new resampler side by side with the earlier one. Prefetched pictures are tested separately: they must give the same textures, name order and gaps, filters and texels as pictures decoded on the spot. That check holds whatever the resampler's numbers are. Failures from missing or garbage files must stay failures and must generate no texture name.